When a page first connects to the live stream, the server sends the whole window of columns as one message. With a window of up to 4000 columns this makes one very large message, and the memory built for it is just as large. Every message, including a newcomer's backlog, should stay a modest size. The widest window a page may ask for should also be smaller.

Right now the streaming loop finds the oldest column the page still wants, `first`, which is the larger of `next_column` and `complete - width`. If anything is pending, it calls `columns_message` once for the full span from `first` to `complete`, then sets `next_column` to `complete`. In steady state that span is only a column or two. For a page that has just connected, `next_column` is below zero, so the span is the whole window, up to `kMaxColumns`. The message string, and whatever `columns_message` allocates to build it, grows with that span.

My plan is to loop in fixed chunks of at most 64 columns. After each chunk except the last, I write the message through `sink.write`, return false if the write fails, and clear the string. The last chunk stays in `message`, so the trigger and capture text later in the same pass is still appended to it as before. I will set `next_column` to `complete` after the loop, so it is set even when nothing was pending. That matches the old result, because `first` can never be greater than `complete`.

I am also lowering `kMaxColumns` to 2000.

Tests should check these cases:
- A fresh page with a full window gets its columns split into several chunks of at most 64, contiguous and in order.
- A span of exactly 64 columns goes out as a single message.
- A failed write partway through ends the stream.